Text measurement in the GDI+ device is slow. Every call to TextWidth asks GDI+ to measure the string again, even though layout asks for the same words in the same font over and over. This makes layout and min-size queries sluggish on text-heavy pages. Repeated measurements should be cheap, and memory use should stay bounded.

Today GdiplusDevice::TextWidth resolves the font through FontFor. It returns 0 for a missing font or empty text. Otherwise it copies the text into a u16string and calls scratch_->MeasureString on every request. Layout measures the same words in the same FontSpec many times, and MinWidth and MinHeight each run their own layout pass. So the same GDI+ measurements are probably repeated a great deal. I'll memoize the width in a map keyed by the pair of FontSpec and string, stored next to fonts_ in the header. The key's string doubles as the copy that MeasureString needs, so nothing extra is allocated on a miss.

The cache must not grow without limit. An LRU would be more precise, but it is heavier than this needs. Instead, once the size exceeds kMaxCachedWidths I clear the whole map and start again. The early return for empty text or no font stays in front of the lookup, so those cases are never cached. A test should check that a repeated call returns the same width as the first measurement. It should also check that different fonts with the same text get separate entries, and that the map stays bounded.